Three places now each open a file for reading in their own way and each check on their own that it is a regular file: the high score file, the save record and the stream opener. They should all share one rule. Opening must not wait on a named pipe, and it must turn away anything that is not a regular file, so the three cannot drift apart over time.

In the high score code, lastLineIsOpen opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat, checks S_ISREG and a positive size, and only after that reads the last byte with pread. A file-local helper, isRegularFile, does the same fstat check for the append path. The RegularFile stream opener and SaveRecord::readFile repeat that open-then-check sequence in their own code. I want one read-side entry point in RegularFile that does the nonblocking open and the regular-file check. It closes the descriptor and returns -1 on any failure, and otherwise hands back the descriptor together with st_size. lastLineIsOpen then only has to test whether the size is above zero before the pread. A missing, empty or irregular file still counts as "needs nothing".

The append path is different. It opens with O_WRONLY | O_APPEND | O_CREAT, and the shared opener is read-only, so I keep the fstat and S_ISREG check inline there and drop the local helper. SaveRecord can move to the shared opener plus fdopen/fread, and it must still close the descriptor itself whenever fdopen is not reached or fails. The stream opener keeps the same behaviour. Tests should check that a FIFO is not waited on and gives "no open line". They should also cover an empty file, a file whose last byte is or is not '\n', and a missing file.